When the record sheet holds many competitions, printing it shows an "Advice" message recommending landscape, but the pages still come out in portrait. The print dialog opens in portrait, so the user has to switch it by hand. When no printer is installed and the record goes into a PDF file instead, the user gets no chance to switch at all. When that advice is given, the print dialog should start in landscape and the PDF fallback should be written in landscape. Without the advice, printing should stay in portrait.

Today `Print` builds a `QPrinter`, sets only its document name, and passes it to `seam.ChoosePrinter`. `PrintPdfFile` sets the PDF output format and file name and then calls `job.paint`. Neither sets a page orientation, so both probably fall back to Qt's portrait default. The record sheet shows its "Advice" message when `KompZahl` is 6, and not once `KonzModus` is 4, but nothing it passes to the print code carries that recommendation.

I want the job itself to say which orientation it starts in. The orientation then gets applied to the printer before the dialog opens, and to the PDF printer before painting. I could instead force landscape inside the record's `paint` callback, which is the obvious hook. That runs after the dialog, though, so it would silently override the user's choice. The dialog would also still open in portrait. Setting only the starting orientation keeps the user in control. The record sheet then needs to mark the job landscape under exactly the condition that triggers the advice. I still need to check that the test's fake `ChoosePrinter` keeps the orientation it is given.

The tests should read the first page's `/MediaBox` from the written PDF and compare its width and height. The box may not start at zero, so each side should be measured as the difference of its coordinates rather than taken from the upper corner alone. They should pin down four cases. The default print is portrait. With `KompZahl` 6 and the advice shown, the print is landscape. With `KonzModus` 4, where no advice appears, it is portrait again. In the no-printer path, the user answers Yes, picks a file, sees the advice as the second message, and that file is landscape.